Each data-source property page repeats the same work by hand: it builds its form rows, keeps private copies of every value, and carries a near-identical DoDataExchange, LoadData and SaveData that copy those values between the node and the controls. The standard data source's Main page is one example, with name, worker count, default folder, recycler flag and description each handled in four places. Adding or fixing a field means touching all of them, and the pages drift apart. Describe each field once per page, with its control, label, limits, and how it is read from and written to the node. Page behaviour stays the same.

Today CDsPropStdMain builds a QFormLayout in its constructor and adds five rows through Edit, Check and MultiEdit. It keeps members for name, ntavos, def_path, recycle and comment. LoadData copies these members from the node, using FromKv for the strings. DoDataExchange binds them to the controls, and the worker count is bounded to 1..20. SaveData writes them back with ToKv, and set_def_path is called with false. The HTTP and SFTP pages follow the same pattern with more fields, so what each field means is spread over the constructor, the header and three methods.

The base page is gaining a field table. CDsPropPage already calls fields->Load() in LoadData, fields->Exchange(dx) in DoDataExchange, and fields->Save() in SaveData after UpdateData(true) succeeds. So this page can declare its fields through MakePropFields with a node getter, and the three overrides can go. Ordering matters. The inherit checkbox is still exchanged first. Save only runs when validation passes, which matches the old early return. Load runs before UpdateData(false). I keep OnInitDialog, since it sets the help topic "#main", and IsCtrlEnabled stays as it is.

I map the fields directly. NameField and CommentField cover name and description. A NumberField on IDC_WORKER_COUNT has the label "Number of threads used:", keeps the bounds 1 and 20, and reads and writes opts().ntavos(). DefDirField takes a lambda returning params_std() by reference, the same way the HTTP page passes Params. It needs the `-> auto&` return type, so the one generic lambda serves both the const read and the mutable write without copying. A FlagField on IDC_RECYCLE reads and writes opts_std().recycle(). The rows are then laid out with Fields().AddRows on kvprop::Form(PageLayout()) in the old order: name, worker count, default dir, recycle, comment.

I'm not reusing CDsPropRemoteMain here. Its IdentityRows adds a server row and a server example, and it sets a different help topic, "#main_ds". The standard source has no server, so it stays a plain CDsPropPage and keeps its own editable and name_rdonly logic.

Other edits follow. propfields.h replaces propctrls.h, and the using-declarations for Edit, FromKv, Named and ToKv go. That leaves Check and Static, though whether later pages in this file still use Check needs a look. The layout page still calls FromKv when filling its combo, so that becomes ToQ from core/strconv.h, as dsprop does. The header for CDsPropStdMain should probably lose the DoDataExchange, LoadData and SaveData declarations and the value members. I still have to check it. The field helpers must keep two details from the old code: DefDirField has to call set_def_path with false, and the recycle flag must still map to a plain bool.

A test should open the page on a node and check that each control shows the node's values. It should edit every field, apply, and check that the node changed. A worker count of 0 or 21 must be rejected, leaving the node untouched. The name control must be disabled when the node is read-only or the page is not editable. A second load must not lose edits that were already saved.